The map control only reacts to a mouse press, where it records the clicked map image pixel. Panning by dragging, zooming with a drawn rectangle and rubber-band feedback do not work, although the control already has a mouse-action mode, an allow-pan property and a zoom state. Applications also cannot let the user draw a box on the map and wait for the result, and they get no mouse down, move or up notifications. I want full mouse interaction restored: panning, zooming, the rubber band, a blocking box-drawing call, and mouse events raised to the host application.

Right now TGeoMap keeps the mouse state itself: FMouseAction (default maPan), FZoomState (default zsNormal) and the last press position in FLastMClickPosX/Y. mousePressEvent is the only mouse handler that is overridden, and its comment says it records the map image pixel of the press. There is also a protected DoZoomPan. Nothing handles move or release, so a drag has no effect. Setting AllowPan or MouseAction only changes a field that nothing acts on during a gesture.

The class is already built from parts, each in its own header: calibration, viewport, landmark store and renderer. Mouse interaction is the obvious next part. I'll add a TMapMouseController in KVL_geomap_mouse.h that holds the mode, the zoom state, the last click position, the pan and rubber-band tracking, and the box-drawing wait. TGeoMap then only forwards Qt's press, move and release events to it. I prefer this to growing TGeoMap's own mouse handlers because the widget header is already a facade over these parts. It also lets the controller be tested and read apart from painting. AllowPan, MouseAction, ZoomState and LastClickPosX/Y become thin delegates. FMouseAction, FZoomState, FLastMClickPos and DoZoomPan leave the widget, and the zoom-pan notification probably moves into the controller. The controller draws its feedback on the front buffer, so it needs access to FFrontBmp and probably to FView. I'll declare FMouse after FFrontBmp and the renderer so it is constructed after them. I still need to check what the constructor has to pass it.

Box drawing is the awkward part. The caller wants a synchronous MouseBox that returns the corners. That means a nested wait, and three things can go wrong during it. First, a second call while one box is pending: it returns false at once, so only one box exists at a time. Second, the control is hidden: I check isVisible() before handing off, and I override hideEvent so that hiding abandons the pending box. A box the user can no longer see would otherwise block forever. Third, the widget is destroyed during the wait: the call must return false, and the caller must not touch the control afterwards. I'll document that on the method. The controller probably has to guard the wait against its own destruction. MouseBoxAbort gives the application an explicit way out.

For the host events I'll add OnMouseDown, OnMouseMove and OnMouseUp. Their order relative to the control's own work matters. On press and move the control acts first, so a handler sees the updated last click position and pan state. On release the event fires before the control finishes, so the handler sees the gesture before it is closed. I'll state this in the header comment. Only the left, right and middle buttons are forwarded.

Besides the header, the mouse handlers in the .cpp change to forwarding. hideEvent needs an implementation, and the controller's source file needs creating and adding to the build. Any code that used DoZoomPan or the removed fields has to be moved over. I'll also expose a const Mouse() accessor beside Viewport() and Renderer() for inspection.

Tests should check the following. A press records LastClickPosX/Y in map image pixels at a non-unit magnification. A drag in maPan mode moves TopLeft and raises OnZoomPan. SetAllowPan(false) stops panning. The ZoomState changes during a rubber-band zoom. MouseBox returns false immediately when the control is hidden or a box is already pending. Hiding the control and MouseBoxAbort both end a pending wait with false. The three mouse events fire in the documented order relative to the control's own state changes.